Routing an incoming request takes several hops today. The application router's lookup goes through the module-level `match_request_or(router, miss, request)` helper with a Python callback for misses. Each call also reads the request's method and path through attribute access. We want the application router's `get_match(request)` to live natively in the routing module. A subclass should still be able to override it. Other native modules should reach it through the C API capsule. Misses should go to the router's own `_unmatched(request)`, so the hot request path stays in native code.

At present the module exposes `match_request` and `match_request_or` as free functions. Both take the router and request as arguments. `match_request` fetches `method` and `_path` with generic attribute lookups. It calls the router's `get_match` (the built-in body when the router is exactly a `CythonRadixRouter`) and wraps the pair in a `RouteMatch`. The application router has no native base, so the per-request glue, including the miss callback, probably sits in Python. The capsule has no entry point other native code can call for "route this request".

I plan to add a native base type, `_RequestRouter`, that holds an `_engine`. Its `get_match(request)` calls the engine and falls back to `_unmatched(request)` on a miss. I register it with `add_request_router_type` next to the other types. I also append `request_router_type` and a table with `get_match` to the CApi, after every existing entry, because the table is append-only. I also add `_RequestRouter` to the import size checks. With that type in place, `match_request_or` is redundant, so I drop it from the method table. Its miss handling becomes the overridable `_unmatched`.

Lookups get a shared `Found` result and `lookup_answer`, so an override's tuple is read the same way wherever it is answered. The per-node child index generalises into a key index that also indexes `static_routes`. The include and the init call switch from `child_index` to `key_index`. An exact `Request` has its fields read straight from the messages C API. That table is bound lazily, since the messages module may not be imported yet.

Tests should pin down several cases:
- hits return a `RouteMatch`.
- misses call a subclass's `_unmatched`.
- a Python override of `get_match` is honoured.
- a non-Request object with `method` and `_path` attributes still routes.
- a Request with an unset method or path is handled without crashing.
- `match_request_or` is no longer present.